The test fixtures are being reshaped: the certificate fixture's signer argument should be optional, so self-signed and authority-signed certificates come from one signature, and the TLS vsftpd fixture is being folded into a general one. The name-checking test must keep compiling and passing unchanged.

Today the test CertificatesFromATrustedAuthorityAreCheckedAgainstTheServersName builds an authority, a default-constructed stranger, and two leaf certificates, right and wrong, each passing the authority by const reference. I am changing the TestCertificate constructor to take the signing authority as a pointer. A null pointer can then mean "self-signed", probably as a default argument, instead of needing a separate overload. The call sites here simply pass the address of the authority. Because the authority is declared first in the same scope, it outlives right and wrong. That matters now that the fixture may hold the pointer, though I still need to check whether it keeps it past construction.

Other callers of the three-argument constructor need the same treatment; I still have to find them. The vsftpd TLS fixture is being renamed alongside, and its availability check is becoming TlsAvailable. The behaviour this test pins stays the same: right must be accepted for its IP and DNS names against the authority file, wrong must be rejected on the name check, and the stranger must fail as untrusted.